When I undo or redo typing in the notes editor, the text comes back correctly but the cursor jumps to the very start of the notes. It should land at the end of what changed, as in any text editor, so I can keep typing where I was.

Right now the binding between the document and NotesEdit writes the notes through the inherited plainText property. That calls setPlainText, which replaces the whole document and leaves the cursor at position 0. The text after an undo or redo is right, but a user who is still typing in the editor is thrown back to the start. I plan to redeclare plainText on NotesEdit with a write accessor of my own and keep reading through toPlainText. The binding probably writes by property name, so nothing on its side should need to change, but I still need to check that it really goes through the property.

In my setter I return early when the text is unchanged, so an echo of the user's own edit does not reset anything. When the editor has no focus, setPlainText is enough. When it has focus, I find the longest common prefix and suffix of the old and new text. I bound the suffix by the shorter length minus the prefix so the two never overlap. Then I put the cursor at the new length minus the suffix. The test should pin down the appended-phrase case: after undo the cursor sits at the end of the original text, and after redo at the end of the phrase.